The world doesn't grow a city yet. The hourly development step in the simulation does nothing, so nothing gets built around stations as the game runs. Land under a new station is handled only as a bare purchase through the books, and map land-code changes don't affect buildings. I want the world to own a real land subsystem. It should grow the city hourly, take over station land the way the land trade takes over a mesh, and let observers hear buildings come and go. The simulate command should log those events, check city invariants and report on the city.

Right now WorldSimulation overrides develop() with an empty body, and the comment lumps city growth in with trips and eviction as future work. Station land goes through a StationLandHooks that WorldStationHooks builds from Finance and MapController, so buying land under a platform is just a bookkeeping step. No buildings exist that could be displaced or respond to it. WorldMapHooks also ignores land-type changes on meshes. What's missing is a single owner of land that the simulation, the map hooks and the station hooks can all share.

I'll have World hold a LandController in a unique_ptr, built right after the MapController and before the station hooks, because WorldStationHooks will now take a reference to it. WorldSimulation and WorldMapHooks are constructed before the land exists, so they get a setter and a raw pointer instead of a constructor argument. develop() then forwards to m_land->develop(). I considered keeping StationLandHooks and layering land on top of it, but then a station would buy land twice over two paths. Routing acquireLand to the land trade's takeOver keeps a single route. I'll also expose land() so tests and tools can reach it, and add setLandObserver. It mirrors setTravellerObserver and falls back to a null observer, so passing nullptr detaches safely. Building state needs resetting when a free game starts.

Edge cases: WorldSimulation::develop and the map hooks dereference the pointer, so it has to be set before any tick or map edit runs. The ordering in World's constructor matters. The station test hooks need to be rebuilt on NullStationHooks with a LandController reference. Tests should confirm that a station on vacant land ends up taken over through the land controller, that the hourly develop step changes the city without breaking checkCityInvariants, and that the observer hears each building that appears or goes away.